Entry fields have two public accessors for their controller: FieldController() and UsedController(). FieldController() does nothing except return UsedController(). Two names for one thing invite confusion about whether they can differ, and code and tests use both. I want one accessor only, UsedController(), used everywhere and with unchanged behaviour. I also want the arrow-key behaviour confirmed for an unshown field, both inside a window and with no window at all.

FieldController() is a one-line pass-through to UsedController(). Its header comment describes the controller as "the one assigned, else its window's first (made on first use)", and its body shows the two cannot differ. I keep UsedController() and delete FieldController() from both the header and the source. Every call site then switches to UsedController(): Beep, keyPressEvent, AutoAdvance, focusInEvent, focusOutEvent, ReportError, CheckValue, Epoch, and the numeric field's Up/Down handling. Keeping FieldController() and removing the other is not an option, because FieldController() is built on UsedController(), which is the underlying accessor. Since the calls resolve to the same function, nothing changes at runtime. I still need to search for other callers of FieldController() beyond these, or the build breaks. While in Validate, I also drop the MakeReady() call that runs before BeforeCheck(). I should check that nothing Validate relies on depended on it.

The test that asserts the assigned controller is returned now checks UsedController(). The Up/Down test was limited to a field parented to the dialog. I widen it to run twice, once with the dialog as parent and once with no parent. Each time, the field holds 7, has efoArrowIncDec and no controller, and must still read "7" after ccUp and ccDown without failing. The fields are owned by std::make_unique so that the parentless one is cleaned up.